Scene errors and PSD export errors quote text fields in their messages, but each does it its own way, so the same string can look different depending on which error reports it. The scene error code also carries a private copy of the variant-visitor helper that the PSD code already gets from the base library. I'd like a single quoting behaviour that every module's diagnostics share, with one set of escaping rules, so messages stay consistent and the rules only need fixing in one place. The wording of the error messages should not otherwise change.

Today `Error::message()` and `Error::debug_string()` in the scene error code both visit the variant through a file-local `Overloaded` template defined in an anonymous namespace. The same file defines `debug_quoted`, which wraps text in double quotes. It escapes `"`, `\`, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u{..}` in hex. The PSD side keeps its own `quoted` in `tovana::psd`, declared in its error header. It escapes the same characters, but it writes NUL as `\0` and also escapes 0x7f. The two helpers have drifted apart: a NUL or DEL inside a scene error's `debug_string()` comes out differently from the same byte inside a PSD export message.

The cause is plain duplication. The PSD code already includes `base/overloaded.hpp`, so the local `Overloaded` in the scene file is a second copy of something that exists. The quoting helper never moved anywhere shared. One option is to have the scene code include the PSD error header and call `psd::quoted`. That would make scene depend on PSD only to format strings, which points the wrong way. A better home is a shared `base::quoted` in `base/quoted.hpp`, next to `base::Overloaded`. Both modules then depend only on base.

In the scene file I drop the anonymous namespace and both helpers, include the two base headers, and switch every visitor to `base::Overloaded` and every `debug_quoted` call to `base::quoted`. That covers `Storage`, `Codec`, `Invalid`, `Authorship`, `PatchConflict`, `UnsupportedComponent` and `ReferenceMismatch`. The fixed text around each call, such as "Storage(" or the `UnsupportedComponent { kind: ..., schema: ... }` layout, stays exactly as it is. `message()` only changes its visitor type, since it never quoted anything.

Elsewhere, the `psd::quoted` declaration and definition go away. `PsdExportError::text()` for `MissingAsset` and `validate_descriptor_id` in the descriptor code switch to `base::quoted` and include the new header. I still need to search the whole tree for other callers of `psd::quoted`, or unqualified `quoted` inside `tovana::psd`, because they would stop compiling. The shared helper should probably keep the PSD escaping, with `\0` and 0x7f handled. Then the only visible change is in scene `debug_string()` output, where NUL and DEL bytes get the stricter treatment.

Tests should fix the exact escaping in one place: plain text passes through, quote and backslash, the three named whitespace escapes, NUL, other low control bytes in `\u{..}` form, 0x7f, and bytes at or above 0x80 left untouched. That last case matters because descriptor validation reports non-ASCII IDs through this function. A couple of scene `debug_string()` cases, such as `Invalid` with an embedded newline and `UnsupportedComponent`, should check that the wrapper text is unchanged.